The GUI freezes whenever it changes the log-in details, switches the API address or logs out while the queue is logging in or talking to the server. Those calls wait until the running network request ends. The main window and the login dialog should get control back at once. A log-in that is under way should give way to the new request, and shutting down should not hang on a slow server. The pipeline code also opens a message box itself when the token library check fails. That message should come from the application, so the pipeline has no widget code and can be tested without a GUI.

Today `setApiUrl`, `setCredentials` and `logout` each take `m_cycleLock`. The cycle holds that same lock for a whole pass, including the log-in and every other network request. A click on "log out", or new credentials from the login dialog, therefore blocks the GUI thread until the request in flight returns.

Inside the lock, the current calls do real work:
- `setApiUrl` stores the address under the status lock, points the token manager at the new host and asks every session for a host reset.
- `logout` disables and drops the token, walks `m_files` under the queue lock to put Running files back to Waiting, and cancels and releases each session.
- `enableLogin` only flips the token manager's flag.

Separately, `init` calls `QMessageBox::critical` directly, which ties the pipeline layer to widgets.

I could shorten the lock hold, for example by guarding `m_user` and `m_password` with a separate small mutex. That would stop the freeze but not the log-in already running: it would still finish against the old credentials or host. It would also let `setHost` race with a request in progress.

I could instead post the calls to the cycle's thread. That does not fit either, because the cycle runs on whichever thread currently drives it: the main window's runner, or the login dialog's worker at start-up.

So I want the public calls to only record what was asked, in a small object with its own leaf lock. The cycle, the only code that makes network requests, takes those requests and applies them under the cycle lock. The same object carries an interrupt flag that the token manager watches, so a new request can cut a running log-in short. The cycle applies the requests once before its first step and again after the log-in, so an interrupting request is acted on before anything else. Once no outside call takes the cycle lock, `m_user`, `m_password`, the token host and a new log-in back-off belong to the cycle alone.

A few things must still happen at once:
- `apiUrl()` should return the new address immediately, so `setApiUrl` still writes it under the status lock.
- The old address's token is dropped right away.
- `logout` still disables and drops the token immediately.

There is one race to cover. A log-in that was already running may finish after `logout` and set a token again, so applying the logout has to drop the token a second time.

The per-file rollback also moves into the cycle. Files being uploaded or polled go back to Waiting, while local steps finish and a result being downloaded or already downloaded is still taken. For that, `serveSessions`, `serveSession` and `handOverPreProcessed` get a `serving` flag. When it is false, the cycle only takes the steps that need no request: a downloaded result, a failed session, a failed pre-processing.

The back-off is reset whenever credentials or the address change, and on `enableLogin`, which now also asks for an immediate try. `stop()` aborts every request first and then joins with a bound, so shutdown cannot hang.

For the message box, the manager gets a handler that takes a title and a text. `init` logs the text and calls the handler if one is set. `main` installs a lambda that shows `QMessageBox::critical`, so the box itself is unchanged.

The class comment needs updating for the new thread model and lock order. It should record that the requests' lock is a leaf like the status lock, and name which members the cycle lock now owns.

Tests should pin down the following:
- `setCredentials`, `setApiUrl` and `logout` return promptly while a log-in is blocked, and the blocked log-in is interrupted.
- `apiUrl()` reflects the new address immediately.
- A log-in that completes after `logout` leaves no token.
- After logout, Running files return to Waiting while a downloaded result is still taken.
- `init` reports the library failure through the handler and just logs when none is installed.